The settings store assumes its settings file is an ordinary, readable file. If a FIFO sits at that path, startup blocks forever on the read. If a folder sits there, or the file cannot be read at all, the store cannot make a copy to keep aside, and a later save could destroy the only thing the user had. Saves that are killed midway also leave temporary files behind, and these pile up. Startup should never hang. Whatever is unusable should be preserved before any save, and a save should be refused when preservation is impossible. Leftover temporary files should be cleaned up without touching files in use or the user's own copies.

Today the manager reads the settings file with a plain QFile open and readAll. When the content is unusable, setAside removes any older ".invalid" and then either copies the file or renames it, depending on keepOriginal. The existing test, brokenFileIsKeptAside, covers only the easy case: a regular JSON file that fails to decode is copied to ".invalid" and left in place until the first save. Nothing covers a path that is not a regular file. On a FIFO, readAll waits for a writer that never comes. A copy also needs exactly the read that failed. Setting aside also removes the old ".invalid" first and does not check whether that removal worked, so a failed set-aside may not stop the next save.

On the implementation side I am replacing the ad hoc read with readRegularFile, capped at kMaxSettingsFileBytes. Probably it refuses anything that is not a regular file without opening it in a way that blocks. Set-aside becomes keepAside. Content that could be read is written atomically to ".invalid". Anything that could not be read is moved there with std::rename, because moving needs no read. I chose a move over trying harder to open the FIFO or folder because there is nothing to read, and the user's object still stays recoverable under a predictable name. If even that fails, the manager must remember it and refuse to save. I still need to check how saveSettings learns about that failure.

The old test becomes a data-driven one with three rows: undecodable, fifo and folder. The folder row creates the path with a child inside, so it is a real, non-empty directory. Construction is wrapped in alarm(5) and alarm(0). A regression back to a blocking read then kills the run with a signal instead of hanging the suite. For the undecodable row the original assertions stay: the broken bytes remain in place until the save and in ".invalid" after it. For the other rows, ".invalid" must be a directory exactly when the input was a folder, and never a regular file. That shows the thing itself moved rather than a bogus copy being made. In every row a save must then succeed and write the new font size.

The refusal case needs a way to make keeping aside fail that works even as root, so permissions are out. A non-empty directory already sitting at ".invalid" does it. Neither an atomic write nor a rename can put a file there. The test asserts that saveSettings returns false and that the broken bytes are still intact.

Removing stale temporary files runs at construction. Only names matching the settings file name, the saving infix and six alphanumerics are removed, and only when older than sixty seconds. A recent one may belong to a save still in progress in another process. The test creates two temporaries with their modification times set 120 and 5 seconds back, plus an ".invalid" and a ".backup" that are also old. It compares the whole file list. Only the old temporary may go, and the user's ".backup" and the kept-aside copy must survive. The list also expects "app_settings.json" itself, which the store probably writes when no file exists. I should confirm that before relying on it.

The new includes follow from this: QDateTime for the age cutoff, QFileInfo for the kind checks, and sys/stat.h and unistd.h for mkfifo and alarm. The input-source tests get the same FIFO, folder and /dev/zero treatment, so both readers share one expectation: a non-regular file is treated as absent, never read.